Exchange observers only get the COM port of a transaction, so anything that needs sensor state has to reach for global state. The tool observer, for example, reads the averaging time of a calibration run from frmMain. Observers should instead receive the sensor context of the exchange, which gives them both the port and the field values of that sensor.

Today every TExchangeObserver callback (RequestSent, ExchangeEnded, ExchangeFailed, BytesDiscarded) takes a const TCustomComPort&. TToolObserver::RequestSent needs the calibration time when it sees a calibration run, so it calls frmMain->FieldText(dfCalTime). That ties a per-port observer to one global form and probably gives the wrong value when several sensors run at once. The clean fix is to pass the sensor context through the observer interface. It exposes ComPort() and FieldText(), so each observer reads state for the exchange it is reporting on.

In this header I switch the four overrides of TExchangeTrace to take const TSensorContext&. The private Line helper still takes a TCustomComPort, so a forward declaration of TCustomComPort has to be added here once the base header declares TSensorContext instead. The implementation passes context.ComPort() to Line. The trace output should not change. Whoever calls the observer must now build and pass the context, and that still needs a look. A test should check that the calibration wait uses the context's dfCalTime and falls back to timeoutMs when that value is not a number.